The tab sheets in Vantrel's main window are painted in the flat button-face colour. Under a visual style, a property sheet's pages show the theme's tab body texture, so Vantrel's pages look out of place. Each sheet, and the captions on it, should show the style's tab body. Where there is no visual style, as with the classic look or themes off, the button face should remain.

Each sheet is now a plain child window of kSheetWindowClass that gets erased with the button face. Its labels fill their boxes with that same colour. The tab control itself is themed, so the sheet shows up as a flat patch inside a textured frame. To fix this I need uxtheme: EnableThemeDialogTexture, OpenThemeData, DrawThemeBackground and CloseThemeData. This header's rule is that only known DLLs are imported and anything else is loaded at run time, as comctl32 already is. So uxtheme joins that list, and the header comment names it. I'll declare two helpers here. UseTabTexture marks a sheet with ETDT_ENABLETAB. CreateTabBodyBrush renders TABP_BODY into a bitmap of the sheet's client size and returns a pattern brush, or nullptr when there is no theme, a missing function, or an empty size. The caller owns and deletes the brush.

The sheet will rebuild that brush on WM_SIZE and WM_THEMECHANGED. It fills with the brush on WM_ERASEBKGND and WM_PRINTCLIENT. For WM_CTLCOLORSTATIC it returns the brush with the brush origin shifted by the label's offset, so the label's box lines up with the sheet's texture. Without a brush it keeps using the button face. A test should compare a sheet's printed pixels, and a caption's box right of its text, with TABP_BODY drawn directly, or with the button face when there is no theme. The existing ink helper has to stop assuming a button-face background.